BWindow and BLooper declare more of the Be API than this layer supports or tests: a constructor that takes a window_type, IsHidden, Title and SetTitle, Look, Feel, Workspaces, and on the looper side the current-message, handler-list and preferred-handler calls, which also feed a keyboard-focus path for views. Each one is surface that has to be kept correct and tested, and suggests support that is only partial. The window and looper should declare only what is really needed today, with keys going straight to the window's MessageReceived. Anything dropped can come back when something actually needs it.

Right now BWindow has two constructors. The window_type one maps the type to a look and feel through LookOfType and FeelOfType, and both constructors call a private InitWindow that builds WindowData, including a workspaces value. There are also accessors for the title, look, feel, workspaces and hidden state, and SetTitle, which pushes the title to the host when a host window exists. On the looper side, BLooper tracks a preferred handler and a current message. WindowInput::KeyDown uses the preferred handler as a focus view, checks it with WindowData::Holds and calls the view's KeyDown with the "bytes" string. I want to remove all of this and keep one constructor, with show and hide, frame, bounds, flags and moving still in place.

With one constructor, InitWindow is no longer needed. I can build fData in the constructor's initializer list and leave the coalescing of kMsgHostDragMotion and WindowRegistry::Add in the body. The workspace parameter stays in the signature, with its B_CURRENT_WORKSPACE default, so callers using the standard form still compile, but it goes unnamed and unused, and WindowData loses its workspaces argument and field. WindowData still stores title, look and feel because the host needs them when it creates the window. Only the public getters and SetTitle go away. The window_type enum leaves the header along with its constructor.

Once the preferred handler is gone, KeyDown has no focus to route to, so every key goes to the window's MessageReceived, which the comment should then say plainly. That also makes WindowData::Holds and its recursive HoldsView helper dead code, and the string.h include that only served strlen. In BLooper, RemoveHandler no longer clears fPreferred, and the destructor no longer deletes fCurrentMessage. I still need to go through BLooper::Loop and remove its bookkeeping of the current message, and search the project for any other caller of the removed members, tests and sample code included.

The window tests currently depend on a LoggingWindow subclass that records QuitRequested and MessageReceived. I want the main hook test to build a plain window through a shared helper and check that attaching runs view.AttachedToWindow before child.AttachedToWindow on the calling thread. It should also check that the child's Looper is the window, and that later hooks run on the window thread with the window locked. Drawing should go parent then child, and a message posted to the view should reach view.MessageReceived. Closing must still delete both views.